File names unpacked from Windows archives often carry Shift_JIS bytes, and old Unix ones EUC-JP. Lower-casing such a name for comparison currently treats any ASCII letter as a letter, even when it is the second byte of a two-byte character. "ス" (83 58) then becomes a different character. The tooltips in the target list also show these names as unreadable surrogates. Non-UTF-8 names should be lower-cased and shown as characters of their own encoding.

Today LowerCaseName splits the decoded name at lone surrogates, which are the bytes DecodeFileName could not read as UTF-8. It calls toLower on each well-formed run and copies the surrogates through unchanged. That keeps the bytes intact, but it is blind to multi-byte legacy encodings. In "X\x83X.TXT" the second X is the trail byte of Shift_JIS ス, and it still gets lowered. In "\x83J" the J gets lowered too. Full-width letters such as Ａ (82 60) are never lowered at all. The tooltips for the name and folder columns return entry.FileName and entry.Folder raw, so users see replacement junk instead of kana or kanji.

I want a single place that knows the legacy codes. LowerCaseFileName will try the non-UTF-8 name as Shift_JIS, then as EUC-JP, and lower-case it as characters of the first code it is valid in. It then encodes the result back in that same code, so a trail byte can never change. If neither code fits, only ASCII letters that cannot be a Shift_JIS second byte change. LowerCaseName simply forwards to it. DisplayFileName decodes each path component in its code and shows bytes that no code reads as U+FFFD. The tooltips in TargetListModel use it.

The tests should pin these cases. A trail "X" stays while a lead-position X lowers. "\x83J" is untouched. Full-width Ａ becomes ａ (82 81). EUC-JP kanji fall back correctly, and a name with \xFF gets only ASCII lowering plus U+FFFD in display. The existing astral case changes meaning: with a stray \xFF the name fits neither code, so the Deseret capital now stays as it is and only the trailing X lowers.